The WebSocket send-and-receive call that scripts use has no link to the job's memory limit. Everything it reads while waiting for the answer is held outside that limit: the handshake bytes, frames waiting to be parsed, fragments of a message still arriving, and the answer itself until the script has it. A peer that sends a very large message can make one job use far more memory than it is allowed. When the data outgrows the job's room, the call should fail with the job's usual memory error, not a network error, as the SSH, exec and SNMP walk calls do.

Today `send_recv` reads the upgrade response into a `std::string` buffer until `wsp::head_end` finds the end of the head, giving up past `wsp::kMaxHandshake`. It then loops on `wsp::parse_frame`, erases the bytes it used, and hands each frame to a `wsp::Assembler` until a Text message is complete. `send_recv_op` pushes that text into Lua. None of it touches the job's memory accounting. Its error type is a plain string, so there is no way to say "this failed for memory" apart from a protocol or I/O failure.

The other readers are being brought under the job's memory room too. Their readers take a size cap, so they can pass `min(cap, memory_room(job))` down and treat a too-large error as a refusal when the room was the tighter bound. The WebSocket reader has no such cap to shrink. It grows step by step, and the growth has more than one part. So I'll charge as it goes: a `MemoryCharge` owned by `send_recv_op`, passed by reference into `send_recv`, and resized to the current holdings at each point where they can grow.

To hold the accounting in one place I'll add a small `Holdings` class over the charge. Its `fit` returns the charge's answer for buffer + `assembler.pending()` + 2 × frame. For the buffer it keeps the largest size seen, not the current one, because erasing from a `std::string` does not give back what it allocated. The doubled frame term covers the frame's payload copy made by `parse_frame` and its share of the message once `push` takes it. I'll call `fit` after each handshake read, after each frame read, and before parsing. Before parsing it should only run when `wsp::payload_length` gives a length no larger than the buffer, so the room for the copy is checked before the copy exists. After an incomplete `push`, holdings only shrink, so that resize cannot fail. The `Assembler` has to be created before the handshake loop so `fit` can use it there.

For the error path I'll make the error type `std::optional<std::string>`. A string is a real failure text; an empty optional means memory refused. `send_recv_op` turns the first into `failure(name, …)` and the second into `memory_error_completion()`. On success I'll shrink the charge to the answer's size and move it into the completion lambda next to the text. That way the memory stays counted until the string is in the job's state and is released when the completion is destroyed. This is safe only because the operation and its completion run on the script thread and end before the job's context, which I'll note in a comment. `send_recv_body` then has to pass `job_of(a.state())`.

Edge cases to keep in mind. Ping and other control frames go through the same before-parse check, so a large ping counts too. A refusal during the handshake must come before `check_handshake` looks at anything. The max-buffer rule means a buffer that once grew large keeps its charge for the rest of the call, which is deliberate.

A test should have a local server answer with a text message bigger than the job's memory limit and expect the memory error, not a protocol error. It should do the same for a message split into many fragments, and for an oversized handshake head within `kMaxHandshake`. A small answer should still come through unchanged. If the charge can be observed, the job's use should drop back once the script has the string.